When a teacher opens a pupil's handwriting record from the progress window, it only replays the strokes. There is no stroke check against the model character, so the teacher cannot see whether the pupil used the wrong stroke order, wrote a stroke backwards, joined or split strokes, or got the shape wrong. The source even carries a note saying the check is still to come. An opened record should show the same stroke-check drawing, colour legend and findings as the live check, beside the replay. When no usable model trace exists for that kanji, the replay should open alone as it does today, with no error shown.

Today the replay view reads a record through the old lesson-era path. It fills fixed-size integer arrays through ReadStrokeTrace, sized by kMaxStrokes and kMaxPoints, using a TStringList. It then copies them into QPointF polylines for the canvas. ShowRecordReplay opens the view and stops there, and a comment marks where the check is meant to go. The strokecheck library already has checkWriting, readTraceFile and StrokeCheckView. The live StrokeCheckWindow uses them, so the pieces exist; they just aren't wired into the replay.

I'll read the record once with strokecheck::readTraceFile and keep the Polylines as a member, record_. The canvas points are then derived from that, so the replay and the check read the same data and I can drop the old array-based reader. I'll also remove the header includes it needed. The view's constructor and ShowRecordReplay take a model trace path. ProgressWindow builds it from the program's traces folder plus the kanji and ".txt". It passes an empty string when IsUnsafeNamePiece rejects the kanji, so the view never has to judge names.

The check column is built only when it can be. That means the path is non-empty, the file exists, and readTraceFile doesn't throw EPlatformError. Otherwise the window stays the single 380×440 replay column. A damaged model shouldn't stop the record from replaying, so I catch that error there. A bad record file is different: it still throws out of the constructor, and OpenAnswer's existing catch turns it into a message. The model gets kModelFileBoxWidth. The record doesn't store the box it was drawn in, because that box follows the main window size. So I pass a box width of 0, and the written strokes are fitted by their own extent, the same way kanjicheck works without --box-width.

For drawing I need the model in unit widths, which StrokeCheckWindow::refresh computes by hand and checkWriting computes inside itself. Rather than add a third copy, I'll lift that into inWidthsOfItsSquare in the core. checkWriting and refresh will use it, and so will this view. The swatch legend is also built inline in StrokeCheckWindow. Moving it into a static StrokeCheckView::legendText lets both windows show exactly the same colour key. The column holds a title, a WritingOverModel StrokeCheckView, the legend and a findings list with focus turned off. That last part keeps Escape and the replay keys on the view. With the check, the layout becomes horizontal and the window a wider 780×460.

For tests I'll expose HasStrokeCheck, Check and StrokeCheckFindings. StrokeCheckFindings returns an empty list when there's no column. The progress window test should write traces/十.txt and a record of 十 with the horizontal bar drawn last and right-to-left. Opening it by Enter should give exactly three findings: two stroke-order messages and one reversed-direction message. Written stroke 1 should map to model stroke 1 and be reversed. Grabbing the StrokeCheckView image should turn up a pixel in the wrong-order verdict colour.

A second case opens a record of 休, which has no model trace in that home. It should show no check, return empty findings, and put up no message dialog. Escape should still close the view, and the snapshot of the home should be unchanged afterwards.